DrawTextOutlined has grown long. In the middle of it, right after the texture is locked, sits the block that turns the rendered drawing into texels in whatever format the texture uses. That block clears the texture, averages each block of the drawing, and packs the result as 32-bit or 16-bit color. Because it is buried inside the function, it is hard to read, review or reuse. The texel-writing step should stand on its own, and its behavior must stay exactly as it is today: same formats, same transparent padding, same error handling around lock and unlock.

Right now DrawTextOutlined locks the texture and then does all the texel work inline. It memsets the whole locked area, Height times Pitch, to zero. Then, for each of the w by h drawing positions, it calls t.SampleTextBlock on the source bits with the given stride to get four channel bytes. It writes those out in one of two ways. For D3DFMT_A8R8G8B8 it builds a DWORD with c[0] in the top byte down to c[3]. For any other format it builds a WORD, using PackA1R5G5B5 when the format is A1R5G5B5 and PackA4R4G4B4 otherwise. Each value goes in with memcpy at a pixel-size offset from the row start. The lock, the unlock, and their WriteHrErr reporting surround this loop.

I want to lift just the loop and the clear into a file-static helper. It takes the CTexString, the surface description, the locked rect, the source pointer, and w, h and stride. I'm not folding the lock and unlock into the helper. They carry their own failure paths and early returns, so keeping them in DrawTextOutlined keeps the control flow and error messages exactly where they are. The helper takes the string by const reference, which means SampleTextBlock has to be callable on a const object. It must also be reachable from a free function, so I need to check that it is a public const member before this compiles. If it isn't, either it needs a const qualifier or the helper has to take a non-const reference.

The edge cases should carry over unchanged as long as I move the code verbatim. Texels outside w by h stay zero, which means transparent, because the memset covers the full Height times Pitch, not just h rows. Rows are addressed through locked.Pitch, not width times pixel size, so padded pitches still work. The fallback that packs A4R4G4B4 for any non-32-bit, non-A1R5G5B5 format stays as it is. I keep the size_t casts on the offset math. The cast of bits to const BYTE* moves to the call site.

Nothing else needs to change beyond the const question. A test should pin down that the output bytes are identical for each of the three formats. It should use a drawing smaller than the texture, so the check covers the zeroed region beyond w and h and the pitch-based row stepping. It should also confirm that a failed LockRect or UnlockRect still returns false with the same message.